The emulated controller cannot be made to report a wrong flash checksum. Because of that, the updater's checksum-retry path cannot be exercised in tests. I want a "wrong-checksums" fault that makes the controller report the next N flash checksums incorrectly, so tests can check that a mismatch triggers a further pass and that repeated mismatches end the flash with a failure.

The controller simulator already injects faults through FaultKind and ControllerFaults. The existing kinds are dropped replies, error replies, a fixed delay, unplugging after N records, and short block writes. None of them touches the checksum reply, so the updater always sees a matching checksum. I add a counted fault with the same shape as shortWrites. While wrongChecksums is above zero, the checksum query (key 0x01) in answerFlash returns the real sum plus one and decrements the counter. Bumping the sum is simpler than corrupting stored flash, and it affects only what is reported.

Every place that lists the kinds needs the new one. That means the enum, the name comment, parseFaultKind, faultName, setFault, and the loop in state() that prints "fault-…" entries, whose ternary chain gets one more branch. The test should check the counts. With 0 wrong checksums there is one pass. With 1 there are two passes and the flash succeeds. With 2 there are two passes and the flash fails with "Fail to  CheckSum FW Data!". Passes are counted as 0x1D/0x01 commands.